The editor's TreeList, which backs the object tree, the map list and the recent-project list, carries its own copy of the outline rules: how items are indexed in pre-order, where siblings and children are inserted, how removal moves the selection, and how indented lines are read back. The toolkit-free file rules already define these same behaviours. The editor class should simply delegate to them, so there is one definition of the tree behaviour and the two cannot drift apart.

Today TreeList holds a pre-order vector of Node {depth, text} and a selected index. It implements everything itself. checkItem and node reject bad indices. endOfLevel and insertNode handle sibling and child placement. remove clamps the selection to the new count. appendIndentedLine parses the indentation of loaded files, takes the first line's indent as a base of 0 or 1, and throws the file-load error when a line jumps too deep. formats::TreeList already defines the same rules. I will make the editor class a thin wrapper around one formats::TreeList member and drop Node, the private helpers and the <vector> include. count, isEmpty and selected become inline forwards to that member.

The public interface stays as it is, because the tree widgets call it. The price is conversion at the boundary. Text goes to UTF-8 through Utf8OfText and comes back through TextOfUtf8. Any call that can fail goes through CallFormats, which I expect turns a FormatError into the VornikError callers already catch. The message texts, such as "Invalid outline index", have to match on both sides. I would rather not re-implement the rules in the wrapper: the point is one owner. Tests should run the same cases against the formats class and the editor wrapper, the way the new ini tests do. They should cover index 0 and out-of-range errors, sibling and child placement, remove clamping the selection, case-insensitive lineIndexOf, first-line indent, and non-ASCII text surviving the UTF-8 round trip.